Two separate copies of a Go-style UTF-8 rune decoder exist in the text code. One is used for Quote and validation, the other for JSON string escaping. They can drift apart, so the same bytes could be treated differently in two places. There should be one shared decoder in the text library with Go's utf8.DecodeRune semantics that other code can call.

The text source file has an anonymous-namespace DecodeRune(s, i) that returns a code point and its length, or (-1, 1) for bad input. The JSON escaping code has its own DecodeRune(s) with the same contract but written differently: it uses explicit lead-byte ranges and a size_t length. Both reject truncated sequences, bad continuation bytes, overlongs, values above 0x10FFFF and surrogates. Still, they are two implementations of one rule. I'll make the text library's version public: declare it in the header next to ValidUTF8 with a default i = 0, add the utility include for std::pair, and move the definition out of the anonymous namespace. I'm keeping the text version rather than the JSON one because of its index parameter, which probably lets the Quote and validation callers stay as they are.

The JSON code then calls platform::text::DecodeRune(s) and drops its local copy. The return type changes from pair<int32_t, size_t> to pair<int32_t, int>, so I need to check how size is used at that call site. Tests should pin down ASCII, the 2-, 3- and 4-byte forms, truncation at the end of the string, an overlong lead such as 0xC0, a lead above 0xF4, surrogates, and a nonzero i.